The records code keeps its user-facing Russian messages (the name prompt for a new record holder, "table not shown", "result not entered", "old table kept", and the hint to remove a lock file) as QString objects at namespace scope. These are non-trivial globals: each is constructed before main and destroyed after it, and static analysers such as clazy flag them. The messages should be produced only when needed, with no global QString objects left behind. Their texts, and every place they appear (prompts and warnings), must stay exactly as they are now.

Today the anonymous namespace holds five `const QString` values built from QStringLiteral: NamePrompt, NotShown, NotEntered, OldTableKept and RemoveLock. They are used in EnterRecord, which passes NotEntered to readTable and NamePrompt to the runtime's inputBox, in ViewRecord, which passes NotShown to readTable, and in writeTable, where a failed save warns with OldTableKept alone or, when a lock file is in the way, with RemoveLock followed by OldTableKept. Each global QString needs a constructor at start-up and a destructor at exit. That is exactly what the non-POD global static check complains about, and it ties these strings to the order of static initialisation and teardown for no benefit.

I'm turning each constant into a small function that returns its QStringLiteral. A QStringLiteral points at static read-only data and builds a QString without allocating, so calling it at each use costs nothing worth mentioning, and nothing remains with a global constructor. A function-local static would still need a guarded constructor and a destructor at exit. A raw char array would force a UTF-8 conversion on every call for the Cyrillic text, and Latin-1 helpers cannot carry these texts at all. Keeping the current names and adding call parentheses keeps every use site readable, and the `problem()` helper stays as it is.

The edge case to watch is the combined lock-file message. RemoveLock ends in a space so that it joins OldTableKept cleanly, and the concatenation must still be RemoveLock() followed by OldTableKept(). Every use of the five names in this file has to get the parentheses, or it will not compile, so the compiler catches any I miss. A test should pin down the exact texts: the prompt shown when entering a record, the warnings for a failed read, and both forms of the save-failure warning, including the lock-file hint run together with the old-table sentence.